The source doesn't match the project's formatting style. Some statements run past the column limit or put a loop body on the same line as its `for`. Bring this file in line with the same style as the rest of the codebase, so a format check passes and future edits show only real changes. Behaviour must stay exactly as it is.

In TDrawingSurface, Resize rejects oversized dimensions with a single line that combines the kMaxSurfaceDimension check and the EOutOfMemory throw. That line runs past the column limit the formatter enforces. Fill writes its loop body on the same line as the `for`. The project-wide style probably wants that body on its own line: the other loops touched in this sweep get the same split, and short `if` statements keep their body inline. This file is one of many being reformatted together, alongside the access-specifier indentation and trailing-comment spacing changes elsewhere.

I only split the long line and move the loop body, leaving the tokens as they are. I don't add braces or rewrite the logic. That keeps the change purely about whitespace, so behaviour is identical: the same checks, the same exception text "Surface too large", and the same fill loop. No new test is needed. The existing surface tests should pass unchanged, and the formatter check will show whether the file is now stable.